Parameter reports that might be echoes of a write round not yet fully reported are held back and only told later. That delays propagating the user's moves to a Control's other copies and forces a timestamp through the propagation path so that late reports don't override newer ones. Each report should instead be decided when it arrives and propagated in arrival order.

Today `meaning_of` can return `Undecided`. A per-session task, `settle_undecided_reports`, then waits until the round is reported whole or its reports stop coming, and only then tells each report. Because a change can be told after a newer one, `PropagateParameter` carries `reported_at`. `PropagationLanes::enter` also keeps a `Latest` holding value plus time, and returns false when an update's `reported_at` is older than the lane's.

I'll have the echo ledger decide at arrival instead. `take_update` yields `ChangeBeforeWrites` rather than `Undecided`. A subscribed answer that shows the copy moved asks `take_change` whether that move came before the program's writes. With nothing deferred, the reader's call order is the lane order, so `reported_at` and the time comparison go away. `latest_` just stores the value, and `lacks_latest` compares against it directly. The `<chrono>` includes, the wrapper in `init_app_state`, `parameter_propagation` and `propagate_parameter` all drop the argument. Tests should check that a user move propagates at once, that reports reach a lane in arrival order, and that an echo landing over a user change still restores the user's value.